The move constructor and move assignment for ReadOnlyFile and FileMapping are written out twice, once in each platform source, and the two copies are identical. Each type's move semantics should be defined once so the platform copies cannot drift apart.

Today both platform sources define the same four functions. The ReadOnlyFile move constructor takes `handle_` from the source with `std::exchange` and leaves -1 behind. The FileMapping move constructor does the same for `data_`, `size_` and `mapping_`, leaving nullptr, 0 and 0. Both move assignments swap every member with the source, so the old resource ends up in the moved-from object and is released when that object is destroyed. None of this touches a native API. Only the destructors and `open` differ per platform, and those stay where they are. The duplication exists only because these definitions were placed next to the platform code.

I will delete both copies and give the move operations a single definition that both builds compile, probably next to the class declarations. I keep the `noexcept` and the same moved-from values. The Windows destructor compares `as_handle(handle_)` against INVALID_HANDLE_VALUE, so I still need to confirm that -1 maps to that value. I also need to make sure the shared definition still reaches every member it touches. Tests should check that a moved-from object holds the empty values, that destroying both objects closes the handle exactly once, and that move assignment frees the target's previous resource.